The unit tests for query parameters still include a seeded random loop: 2000 rounds that check a query written in its stored form reads back as the same query. The encoding tests beside it are being trimmed the same way. With a fixed seed, this loop tries the same inputs on every run. It also mixes a property check into tests that should hold explicit, readable cases. The aim is for the unit tests to keep only deterministic, example-based checks, with round-trip properties left to fuzzing, so the suite stays focused and easy to read.

Today `StoredFormReadsBackTheSameQuery` seeds `std::mt19937` with 11 and makes random `QueryFields` from a small alphabet passed through `compactBlanks`. It sets subject, author and forum only when the keywords contain no '~', and lowercases the language with `asciiLower`. It also picks an archive from 0 to 6, an optional thread, a negative or encoded `fromDate`, and an optional `toDate` with a fraction of a day. It serialises with `build(q, true)` and parses back from a start whose `matchAll` is inverted. It then compares most fields exactly and `toDate` within half a second. The weakness is the fixed seed: it only ever checks those same 2000 samples. A fuzz harness explores far more inputs, and the neighbouring encoding test now points to one in `fuzz/archive/encoding_fuzz.cpp`.

I prefer removing the loop to raising the round count or changing seeds. Either of those keeps the unit suite doing a fuzzer's job, and the coverage would still be narrow. Before deleting it, I need to confirm that some fuzz target checks this round trip. Whatever checks it must keep the details the loop encoded. One is the '~' keyword case, where the other text fields are left empty. Another is the inverted starting `matchAll`, which shows the flag really is written out. A third is the tolerance on `toDate` for fractional days.

Without the loop, `<random>` and `base/asciicase.h` look unused here, so they go. I should first check that nothing else in the file calls `asciiLower` or another helper from that header. `<tuple>` stays, since the remaining tests still compare with `std::tuple`, and `<cstring>` stays too. The explicit cases in `KeysCaseValuesPresenceAndLength` go on pinning exact error messages, such as the invalid-date text. They also show that earlier fields are left alone when parsing stops.